The "fade in while the window's handler ignores input" sequence is written out by hand in more than one window, including the main window's Show and the map window's Run. The copies drift apart in form. One shared, equivalent helper is wanted so every window fades in the same way, with buttons ignoring clicks during the fade.

Today CGUIWndMain::Show does the fade inline. When blFadeIn is set and g_pMainLogic exists, it sets EGUIHandlerFlags_Bypass on m_pCtrl (if non-null), calls ModalFade(true, true), then clears the flag. CGUIWndMap::Run does the same thing with its own anonymous-namespace SetBypass helper. That helper dereferences the window without a null check, and Run calls ModalFade only if g_pMainLogic exists but toggles the flag regardless. Rather than export SetBypass, I want one function that owns the whole sequence. That keeps the flag set/clear pairing in one place, next to FadeOutAndStayBlack, and declared in the shared header with a comment on why input is bypassed.

The helper returns early without g_pMainLogic, so the flag is never touched then, and it tolerates a null window. For Show, the blFadeIn test stays at the call site. For Run, the behaviour only narrows: with no main logic the flag is no longer flipped, and a null m_pCtrl no longer crashes. A test should check that the bypass flag is set during ModalFade and cleared afterward, and that other handler flag bits are preserved.